Filling a view row by row is slower than it should be: every appended value goes through per-value work that costs more than the value itself. The value normalization step, run for each value, should do less redundant work on that path. What each text or number normalizes to must not change.

`c4_RowValueHandler::Normalize` is on the per-value path of row-at-a-time appends. For strings it calls `out.resize` every time, even when `out`, probably a buffer reused across calls, already has the right length. For numbers it copies a variable count, `size < item ? size : item`, into the zeroed 8-byte `number`, then calls `out.assign`, which rewrites the whole buffer every time. Both memcpy calls take a length only known at run time, so they probably become real library calls rather than one load and store. Since item is only ever 4 or 8, I branch on it so the common cases use constant lengths of 8 or 4. Only a short input keeps the variable-length copy, and the zero-extension still comes from `number` being zeroed. I resize `out` only when its length differs, then copy into `out.data()` directly. The rest of the function, including the `item == 4` handling, stays the same.

This goes with the other hot-path work: the in-place append in `c4_IntColumn::Insert`, and `OpenAt` no longer zeroing bytes its caller overwrites anyway. Tests should confirm the results are byte-identical. For numbers, cover inputs of size 0, shorter than the item, exactly the item, and longer, for both 4- and 8-byte items. For strings, cover the empty text, a lone zero byte, and text with and without its terminating zero, especially when `out` is reused from a call with a different length.